The console's grid cannot reach the network link. When grid locks are cleared, linked consoles are never told, and the grid has no way to show the link's title. Now that the program builds a network link, the grid hooks should be connected to it so that linked consoles stay in step.

ProgramGridHooks is the program's implementation of GridHooks. It already receives an outputs part, a help service and a sample-editor callback through setters. It does not override TellLinkLocksCleared or LinkTitle, so those still take whatever the base class provides. That was acceptable while no link existed. Now ProgramParts builds a NetLinkPart, and ConsoleWindow can get its NetLink through programParts_->link().link(). The hooks need the same setter-and-pointer pattern as the others: a forward-declared NetLink, a SetLink setter, and a link_ pointer that defaults to nullptr. The window sets it before the outputs.

The window only creates program parts on one branch. On the other branch the link pointer stays null, so both overrides must handle that. TellLinkLocksCleared should do nothing, and LinkTitle should probably return an empty string. I have not yet checked what NetLink offers for sending a locks-cleared message or for naming the link, and the implementations depend on that. Tests should cover the null-link case, and check that clearing locks with a link set reaches the link exactly once.